The print menu registration code, like the rest of the print feature, no longer matches the project's formatting rules. Several registration calls run past the column limit, and the designated-initializer lists are packed several fields to a line. A formatting check or a run of the formatter would rewrite them. I want this file brought in line with the configured style, with no change in behaviour. The menu entries, toolbar button, drop-down contents and windows should stay exactly as they are. That way later functional diffs stay small and the format check passes cleanly.

The registration lambda in this file registers the "&Wydruk" menu and one command per entry of kItems. Each of those commands gets a visibility check through familyHasSection. Next comes the printSelection command, then the toolbar "print" command whose dropDown collects the named print actions from the dialog parent. It also registers a menu hook, a set-up hook and two windows. All of this is correct as written. The trouble is layout: several calls pack multiple designated initializers onto one line, and lines such as the print-selection registerWindow call run past the column limit the formatter enforces.

The need is consistency with the formatter, not a bug. The same kind of drift appears in the other print sources and the CLI. Long conditionals, argument lists and comments there exceed the limit, and a test file includes its own header in the middle of the other includes instead of first. So I treat this as applying the formatter's output. I will not hand-tune a layout that the next formatter run would undo. For this file that means each braced initializer list that cannot fit on one line breaks to one designator per line. In the per-item loop the call's opening brace moves onto its own continuation line. The dropDown lambda drops below its designator. The range-for initializer list wraps after the colon.

I could pick and choose, wrapping only the lines that are over the limit and leaving the others packed. I won't. The formatter decides a whole braced list at once, so a partly wrapped list would not be stable. Running the tool is the only result that stays put and that a check accepts. I also won't restructure the code, for example by pulling the dropDown lambda or the action-name list out into named helpers. That would be a real edit mixed into a formatting pass, and it would make the change harder to review.

The thing to watch is that nothing semantic moves. The designated initializers must keep their order: name, id, menu, order, separatorBefore, text, run, then visible in the per-item calls and toolbar, hint, dropDown in the print call. That order must still match the declaration order of the command struct, or the code stops compiling. The string literals for the action names and the captions passed through QObject::tr must stay byte-for-byte the same, because translations and findChild lookups depend on them. The lambdas' capture lists, including [section], and the early return when dialogParent is null also stay as they are.

For verification, the existing print window tests should pass unchanged. They cover the menu per family, the selection window printing checked sections into one PDF, and the preview matching the editor. No new test is warranted, since behaviour does not change. Beyond that, the formatter run in check mode should report nothing for these files, and a build confirms the initializer order is intact.